When a container holds several Layer I/II tracks and a track other than the default is chosen, the background header walk still reads the default track. Its frame index then describes different audio from what the decoder plays. The walk should follow the same chosen track as the decoder.

Today `CHeaderWalker` takes only a reopened source, a name and a start offset. `Run` builds its own `CBitStream` from those with no track choice. `OpenContainedAudio`, and through it the transport stream reader and any installed container opener, therefore pick the default track. The decoder's stream may have been opened with a different `CTrackChoice`. If so, `m_index.Build` indexes frames of another track, so seeks and durations taken from that index would be wrong. The bit stream and the container opening path are gaining a choice parameter, so the walker only has to carry one through.

I'll add a defaulted `CTrackChoice` to the constructor, so current callers keep compiling and keep default behaviour. The choice will live in a member rather than go as another thread argument. That member must be declared before `m_thread`, because the thread starts during member initialisation and `Run` reads the choice. `Run` passes it to `CBitStream` together with the existing walk budget of -1.

Callers that create the walker should probably hand over the decoder stream's `TrackChoice()`; that still needs a look. A test should open a container with two Layer I/II tracks, choose the second, and check that the walker's index agrees with the frames the decoder reads.